A local catalogue row's R_ID is taken to be an id on whichever server the window is talking to. A row holding an id from another server's database, or from another folder, gets sent there or matched there, and overwrites an unrelated record. Each row should record which database its server id belongs to. Saves should upload and match rows only against that database.

The upload plan has a LocalField step that writes a reply's id into a local row: UPDATE table SET column = id, for the row whose id sits under rowIdOf. Today that write sets only the id column. Nothing tells the row which server's database the id came from. The plan does know its serverUrl and linkPath, but nothing derives a database identity from them. So after an upload the R_ID is unlabelled, and the editors cannot tell an id of their own server from one of another.

I'll give LocalField an `alongside` list of column/value pairs that go into the same UPDATE. The id and its R_DB then land in one write, and a row can never end up with an id but no database, or the other way round. It defaults to empty, so existing LocalField uses keep working. I'll also add a database() accessor on the plan, probably built from ServerDatabase, so that callers pass its value for R_DB. I could add a dedicated database field instead, but the generic `alongside` keeps the step plain.

The editors then have to skip the upload of rows from a foreign database and show a box naming that row's server. The local-copy lookup has to match on R_DB and the enterprise, not on R_ID alone. Tests should pin down that R_DB is written with the reply id, that foreign rows are left unsent and unchanged, and that another enterprise's row is never taken.